When two drug identification loops follow each other directly, the segment walker fails to start a new occurrence. It instead places the second loop's opening segment inside the loop that is still open. The second identification should be recognised as a fresh occurrence of the loop, so each drug is grouped correctly.

Search walks the open loop frames from the innermost outwards. In each loop it scans the openers that share the segment's id bit, and it accepts a child position j when the packed id matches, j is not below the frame's from position, and, in strict mode, the qualifiers agree. When a drug identification loop has just been entered, its frame's from still allows position 0. The loop's own first segment, arriving again, therefore matches child 0 of the inner loop and is treated as a member of the current occurrence rather than as the start of the next one.

I want the rule that a loop's first segment met again always begins the loop's next occurrence. That occurrence belongs to the enclosing loop, even when it comes right after the loop started. The narrowest fix skips j == 0 when depth > 1, so the search falls through to the outer frame, where the loop's opener lives. I'd rather not change from-tracking, because that would affect ordinary sequencing within a loop. I should check that depth is 1 for the outermost frame. Tests should cover two consecutive drug identifications, and a repeat occurring after other segments of the loop.